The Windows-1252 and Windows-1256 tables are full 256-entry arrays that callers index directly, even though the lower half is just ASCII and only the upper half differs between code pages. I want code points looked up by octet through one entry point, so the table layout can change without touching callers. The mapping must still agree with iconv for every octet.

Today every user reaches into the raw arrays. Windows1252CodePoint reads kWindows1252CodePoints[b] and falls back to the byte itself when the entry is 0. HexEscapeCharacter indexes kWindows1256CodePoints with an int built from two hex digits. OctetOf scans kWindows1252CodePoints from 0x80 to 0xFF. The test indexes both arrays too. This ties everyone to a 256-slot layout whose lower 128 slots only repeat the identity mapping. I'll put lookups behind per-code-page accessors and keep only the upper half in storage. OctetOf then walks kWindows1252UpperHalf and adds 0x80 to the index. Code points below 0x80 never reach that loop, because of its early return. HexEscapeCharacter needs an explicit cast to unsigned char. Its value is already within 0..255, since both digits are checked to be non-negative. Whether the 1256 data gets split the same way still needs a look.

The accessor must return the octet itself below 0x80. It must return 0 for unassigned upper octets such as 0x81, so that Windows1252CodePoint can still map them to the C1 control of the same value. The test should run the accessor, not a table, over all 256 octets against iconv, which covers the identity half. It should also keep the spot checks: the euro sign at 0x80, zero at 0x81, alef at 0xC7 and U+06D2 at 0xFF.